Once an access token expires, its refresh token stops working. The server drops the whole grant the first time an expired token is checked. Refresh tokens should keep working until their own configured lifetime ends, so clients can renew without signing in again. Records that can no longer be used should still be cleared away.

Right now IsOAuth2TokenValid walks the list and erases any oat2AccessToken request whose ExpiresIn is not positive. That record also holds the refresh token, so a later Refresh call has nothing to match and the client must sign in again. Refresh tokens also have no lifetime of their own. I want validation to skip an expired access token without erasing it. Prune should decide removal: a token record goes only when both Expires and a new RefreshExpires are at or before now. Validation, Refresh and ClientCredentials then call Prune under the lock, so cleanup is in one place and stays consistent.

The refresh deadline comes from the token options' RefreshTokenExpiresIn through a small helper that Issue's callers use. Apps without refresh tokens leave RefreshExpires at its default, so their records are pruned once the access token expires. TokenAnswer should include refresh_token only when one exists.

Tests should pin down four things:
- An expired access token is refused but can still be refreshed.
- Refresh fails once RefreshExpires has passed.
- The record is gone after both deadlines.
- Non-refresh apps behave as before.